Two ByteQueue tests in the USB device handle tests start a reader thread and then sleep a fixed 10 ms before calling MarkGone or Cancel. The intent is that the call ends a read that is already waiting. On a slow or busy machine the reader may not have begun waiting yet. The test then checks a different path, such as a cancel taken before the wait, and passes or fails by timing. The tests should reliably hit the waiting case, without fixed sleeps.

Today, GoneWinsOverQueuedBytesAndWakesAWaitingRead and ACancelEndsTheWaitingReadOrElseTheNextOne each spawn a thread that calls q.Read with a 10000 ms timeout. The main thread sleeps 10 ms and then calls MarkGone or Cancel. Nothing guarantees the reader is inside its wait by then. For the cancel test this matters most, because a Cancel issued before anybody waits ends the next Read instead. The test would then take the "or else the next one" branch, not the one it is named for.

I will have the reader thread publish its own thread id in an atomic<pid_t> before it calls Read. The main thread then polls with test::WaitUntil until test::ThreadIsAsleep reports that thread is asleep, and only then marks the queue gone or cancels. I prefer this to a handshake flag set just before Read: such a flag only proves the thread is about to call Read, not that it has reached the condition wait, so the race stays. Checking the scheduler state of the thread is the closest outside sign that it is blocked in the wait. The same helpers are being used in the framer tests and the serial tests, replacing their own sleeps and ad hoc polling loops, so this file should use them too.

The id starts at 0. ThreadIsAsleep probably has to return false for 0 so the wait does not pass early. I wrap the wait in EXPECT_TRUE so a bound that runs out shows as a failure, not a silent pass. The existing asserts still pin down the outcome: kDeviceGone after MarkGone, and kNothingRead after Cancel.